Edit boxes do not always keep what was loaded. Moving through a squad cell or an input box can cut a stored value down to whatever narrower limit the box itself was given, so a player's line changes even though nobody edited it. Some boxes also carry their own length limits in the form code instead of taking them from the field table. A box should show a stored value whole and leave it alone unless the user changes it. Only new typing should be held to the narrowest file the field is written to.

Today `FieldRefusal` takes a `boxWidth` argument, and `EffectiveWidth` turns it into the smaller of the field's own width and the box's. A box with a narrow length limit therefore imposes that limit on the rule even when the field table has none. There is a second check on top of that: a decimal box without a point must stay within `boxWidth - decimals - 1` characters. The `after == before` shortcut only runs in the number branch, and only after the character and decimal checks. So text the program puts into a box to show it can be judged like typing, and a stored value wider than the box can be cut down or refused. For example, age 32767 or an out-of-play total of 123456.5 in a squad column would be affected, and clicking through the cell would rewrite the player's line.

The cause is that there are two sources of width. I want a single one: `FileField::width`, meaning the most characters a box accepts, taken from the narrowest file the field goes to. I'm dropping `boxWidth` from `FieldRefusal` and `FieldHolds` and deleting `EffectiveWidth` and the room-for-decimals rule. I could keep `boxWidth` and just clamp it differently, but then every form's `setMaxLength` would still shape the rule, and the column-width drawing in the squad grid would go on leaking into it.

For a stored value to stay whole, the refusal needs two guards. First, when after equals before, it returns empty before any other check, for every kind of field, because setting a value into a box is not an edit. Second, the width test only fires when the edit lengthens the text, so deleting characters from an overlong stored value is still allowed. The largest-number check still runs on each number edit that passes the checks before it. That is why pasting 40000 into the MPs box is now refused with "The largest number that can be saved here is 32767" rather than a two-character message.

With box limits gone, the table has to carry the real widths. Squad.Age gets 2 digits. QualPoints and OopPoints get 6, since they count up by halves and a single-precision float keeps six digits exactly. Team.UserName and Orders.AuctionName get 15, matching the orders file's names, and Settings.RecentFiles becomes 99 with width 2. The single StartUp.Text entry splits into per-answer fields with the widths the start-up form used to set itself (30, 20, 50, 15, 50, 50, 50, 30). The reasons stay unlimited because they are kept whole for the report. The start-up form then takes a field id for each line instead of a max length, and txtPayment goes through the same helper.

Age now accepts two typed digits, but ageing and other computed values may need the reader's full range. So I'm adding `KeptInField`, which clamps a computed whole number to between -32768 and the smaller of the field's max and `kIntegerMax`. Call sites that currently assign computed wholes probably need to go through it, and each one still needs a look. Any remaining callers that pass `boxWidth` also have to be updated.

Tests should pin down two things. In the squad tab, every column shows the stored value unchanged, a wide name included, and clicking through cells and unloading leaves `SquadLine` the same. After emptying a cell, typing one character more than the field holds keeps only the allowed prefix (age "123" becomes "12", points "1234.56" becomes "1234.5") and puts a message on the status line. The existing MPs paste case should expect the largest-number message.